When a saved listing does not record when it was written, the run falls back to the time of its file. Today that time is looked up again from the path, separately from the file that is actually opened, and only POSIX has it. The fallback should come from the opened file itself on every platform. It should never use the time of a temporary copy made from a stream.

Right now the listing run calls stat on the path once more to get a saved listing's time. The path may not match what was opened, and when the listing is a stream it has no useful path at all. ContentFile is getting a modified time in FILETIME ticks, where 0 means unknown. So the POSIX constructor should fill it from st_mtim. That means converting seconds since 1970 to ticks since 1601, adding tv_nsec / 100 so the value is as exact as the Windows one, and leaving it at 0 when tv_sec is negative. For the stream case, OpenSavedFile copies the input into a temporary file and builds the PosixContentFile from that copy's stat. The copy's mtime is simply now, so I clear it there instead of reporting a false time.

The caller then reads the file's time and truncates it to whole seconds to match how the listing keeps its own time. A test should check two things. First, a regular saved listing yields its mtime in ticks, floored to the second. Second, a listing read from a stream yields 0, not the copy time.